The eight-lane kernel reads of a delay line are only used by the early-reflection slot mix, which checks the eight-lane flag and bounds itself. Every other run of eight-tap reads through DelayLines takes the slower four-lane path. Runs of eight-tap reads should get the faster reads wherever the processor supports them, with the same values as before.

Today EarlyReflectionEngine's SlotMix calls readThroughKernelEightLanes itself. It does this only when engine.eightLanes is set, the kernel has 8 taps, and the range starts at 0 or later and ends within the line length. It then moves from.index past what was done and hands the rest to DelayLines::readRun. Other callers of readRun never get the eight-lane path. I want the choice made inside DelayLines::run, in the part where the reads lie inside the line and readInside already does the four-lane work. That is where the range is known to be contiguous, so I don't need the caller's bounds check or index bookkeeping. SlotMix can then simply call readRun. DelayLines needs its own flag. I'll keep it as a relaxed atomic that prepare stores from processorRunsEightLanes and the audio thread reads.

I only take this path when the run is not adding, because the eight-lane kernel writes out and applies no gain. The kernel handles a multiple of 8 reads and returns that count. readInside then takes the remainder from that offset, and the scalar dot loop finishes whatever readInside leaves. The header comment should say DelayLines uses the kernel. The test should call prepare so the flag gets set. It should use a longer line and runs longer than eight, such as 37 and 100, and check that each run equals the one-by-one reads.